The server now sets more than one cookie on a response: alongside the session cookie, a page viewed before login carries its state in a cookie of its own. This client keeps whichever Set-Cookie comes first. It should keep only the session cookie, so that later requests stay in the right session.

Today the client checks `has_header("Set-Cookie")` and reads only the first value with `get_header_value`. It stores everything before the first ';' as `cookie_` and sends that back as its session. That worked while the server set nothing but `iw_session`. Now it may also set `iw_page` on responses to a browser that nobody is logged in to. If that header comes first, `cookie_` becomes the page cookie and the session name is lost. If it comes second, a later response that sets only `iw_page` still overwrites a good session cookie.

I will loop over `get_header_value_count("Set-Cookie")` and keep only a header that starts with `iw_session=`. I still cut it at the first ';'. This client does not need the pre-login page state, so it drops `iw_page` rather than sending both cookies. A response that sets no session cookie leaves `cookie_` as it was. The page-body handling for non-303 responses is unchanged. A test should log in through this client with both cookies in play and confirm that later requests reach the logged-in session.